The queued quad batch issues its own raw GL client-state and draw calls instead of using the shared 2D drawing helpers. The batch should draw through the common path, so vertex setup and texture-coordinate handling live in one place and behave the same everywhere.

Right now DrawQueued enables the vertex and texture-coordinate arrays itself, with a stride of four floats. It calls glDrawElements over batch.quads * 6 unsigned-int fan indices and then disables both arrays. DrawInterleaved already does the same pointer setup, but it passes texture coordinates only while boundSprite is set. It can only draw arrays, though, which is probably why the batch kept its own copy. So I'll give DrawInterleaved an optional index pointer that defaults to null. When indices are given it calls glDrawElements, otherwise glDrawArrays. A small exported wrapper for indexed triangles of (x, y, u, v) vertices lets DrawQueued become one call. Because the default is null, DrawFan2D and other callers keep their glDrawArrays behaviour.

One real difference is that the batch will now send texture coordinates only when a sprite is bound, not always. The batch comment says the texture is bound when quads are queued. I still need to confirm that path actually sets boundSprite, or textured batches would lose their UVs. A test should pin down three things. The index count is quads * 6 with GL_TRIANGLES and unsigned-int indices. Texture coordinates are passed under a bound sprite. Non-indexed draws are unchanged.